Renaming an item to a name that a local copy is still filling does not behave well. For a local-only item, the rename sits and waits for the copy to finish, and it holds the folder's turn the whole time, so every later change in that folder queues behind it. An item that is on the server does not get the same care. What I want is for a rename in both cases to finish right away under the next free name, such as final(1).txt. The copy should keep the name it is filling. A rename should never stall a folder or take a name from a copy.

Right now a rename that meets a name being filled has to go through two separate mechanisms. One is ArrivalQueue, which hands out a turn for each folder key. The other is LocalCopies, which has begin/end and a whenFree wait. The existing test sets up the case by calling LocalCopies::begin on final.txt. It then expects the local-only rename to log that "the local step waits for a local copy at" that path, and it expects the next ArrivalQueue::enter on the folder to run only after the copy ends. The order it checks is "copied", then "renamed 0", then "next". So a rename is blocked by the copy for as long as the copy runs, and it also blocks everyone else in the folder.

The other call sites are moving to one claims-based grant. FolderChanges::removeFile, CopyMoveFollowUp::prepare and LocalDrop::start each state a turn plus the paths they own or fill, and ask Grants for all of it together. That makes the fill of a name something the rename can see directly when it chooses a target. It doesn't have to wait on a side channel to find out. I could keep the waiting behaviour and simply express it as a claim on the target path. But that keeps the stall, and with it the risk that the deadline runs out while an unrelated copy is still going. Taking the next free name is what already happens when a name is plainly taken. A name that is in the middle of being filled is taken too.

The test becomes a data-driven one with two rows: a local-only item (draft.txt, written locally first) and a server item (a.txt). While a grant from Grants::instance()->holdNow(Claims().fill(...final.txt)) is held, folderwait::renameFile has to return 0. That proves the rename does not wait on the fill. After that I let the grant go.

The test then checks the first signal_rename_done. Its arguments should be the repo, the old path, "final(1).txt", and !localOnly; that last one is probably whether the server took part. For the local item it checks that the contents moved to final(1).txt. For the server item it checks that final(1).txt exists on the server. In both cases nothing may appear at the local final.txt, because the copy's name must not be touched. The test no longer needs the LogCapture line or the explicit turn ordering, and it drops the arrival-queue and local-copies includes.

The rename code itself still needs a look to confirm a few things. The free-name choice has to treat claimed fills as taken for local-only items and for server items alike. The local step has to stop waiting on LocalCopies. And the signal has to report the name that was actually given.